The About window keeper test builds a real `WindowSkin` with an empty config. This ties the test to the real skinning code, and there is no way to check what the keeper asks the skin to do. The test should use a recording test double for the skin instead, the same way it already does for the shell and the message boxes.

The test hands `AboutWindowKeeper` four collaborators. The shell, message boxes and registry are already test doubles: `test::RecordingShell`, `test::RecordingMessageBoxes` and `test::FakeRegistry`. The skin is the odd one out. It is a real `WindowSkin` built with `{{}}` from `platform/WindowSkin.h`, so showing the About window runs real skinning. Whatever the keeper does to the skin cannot be observed. I want a `test::RecordingWindowSkin` in a `RecordingWindowSkin.h` next to the other recording helpers, and the test should include that header instead of the platform one. This probably means the keeper's dependency bundle has to take a skin interface rather than the concrete `WindowSkin`, and that may need changes in the keeper's header and in production wiring. I still need to check that.

Making the recording class default-constructible keeps the test setup short. Using a recording double rather than a plain stub lets later assertions pin down whether `keeper.show(owner.get())` applies the skin to the About window, and how many times. The existing checks on shell and messages stay as they are.